The checker accepts a train record whose route length is larger than the reader can handle. The reader rejects such a route with error 1, so the checker should flag it at that field with a message stating the maximum length in metres.

For the train record (kVoceTreno), the Controllo check currently validates the fine field only through fuori_da against kLunghezzaPercorso, starting at 1. That range is probably set by the item's own definition. It knows nothing about the reader's hard ceiling, so a route longer than the reader accepts passes the check and only fails later, inside the reader, as error 1. I want a separate branch that runs first: when v.fine exceeds kLunghezzaMassima, report it on Voce::fine through fuori_voce with a message naming the limit in metres and "error 1", so it matches what the reader reports. I could widen or narrow the kLunghezzaPercorso range instead, but that would mix the reader's refusal with the item's normal bounds and lose the specific message.

The comparison is strict, so a value exactly equal to kLunghezzaMassima still goes to the usual range check. A value above the limit produces only the new error, not both. I still need to check that kLunghezzaMassima is defined with the reader's real value. Tests should cover the limit itself, the limit plus one, and an ordinary in-range value.